When a recording is opened, the still picture stays up until play starts. The frame timing schedule is anchored at that still picture, so the wait before pressing play counts as lateness. The schedule should instead start from the first frame after play begins.

In PlayStats, the per-frame record sets baseMs and baseFrame only when there is no previous frame (lastFrame < 0) or when the frame number goes backwards or repeats, which signals a seek. The still picture shown on open is the first frame recorded, so the schedule is anchored at open time. The first real frame after Play then looks late by however long the user waited. The playing flag already stops flashes from being counted before play, but it does not reset the baseline.

I'll add a one-shot startSchedule flag. RunPlay sets it under the stats mutex next to playing = true, and the next frame recorded re-anchors the schedule and clears the flag. I considered resetting lastFrame to -1 instead, but that would also lose the drop counting across that first step, so a separate flag is cleaner. A test should open a recording, wait before playing, and check that frame lateness is measured from the first frame after play starts rather than from the still picture.